The stroke bookkeeping on the paper document is a loose set of public fields: the engine level and mode, the open flag, the point count, the step axis, and the walker's previous-dab flag and distances. Any code can write them, and nothing keeps them consistent with one another. I want this state grouped behind a single owner on the document, so callers read it through one place and the rules about it live together. The draw window and the tests should keep behaving exactly as they do now.

Right now TPaper exposes strokeEngineLevel, strokeEngineMode, walkerHasPrevious, walkerDistance, stepAxis, strokePointCount and strokeOpen as plain members. The draw window reads strokeOpen and strokePointCount directly in strokePoint, strokeEnd and finishOpenStroke, and it reads strokeEngineMode in strokeMinDistance. Several test files reach into them too. That means any caller could set strokeOpen or the point count by hand and leave the stroke half-consistent. I am moving these into a separate stroke-state object held by the paper and reachable through a const and a non-const accessor. Reads then go through getters such as isOpen(), pointCount(), engineMode(), engineLevel(), walkerHasPrevious() and walkerDistance().

I could keep the fields and add getters next to them, but then nothing would stop direct writes. Pulling them into one class gives the paper's stroke code a single place to change the state. It also documents what belongs to an open stroke. seedFillCapacity stays where it is, because it is not stroke state. The defaults must carry over unchanged: engine level 1, mode 1, no previous walker dab, and a walker distance that starts as NaN. The Paper defaults test expects isnan on element 0, so the new class has to initialise it that way. That test also checks the engine level, the mode and the previous-dab flag.

Every reader has to move to the accessor. That covers the draw window's checks. It covers the min-distance rule, which tests mode 2 and zoom above 2. It also covers the point-limit check against kMaxStrokePoints and the "at least two points" skip. The stroke input tests in this file are rewritten to read the point count through strokeState(). They still pin down the existing behaviour. The second point is never skipped. A point 3.9 image units away at zoom 1/4 is dropped. The 60001st point is taken, and the next one ends the stroke with exactly one undo. The paper's own stroke code, which writes these values, still needs a look so that it uses the new owner's mutators.